Parsing a large repository file spends much of its time in Xerces-C's default SAX2 scanner, even though most files carry no document type declaration. The loader should use the cheaper well-formedness-only scanner for such files, while a file with a DOCTYPE must still get its declared entities and attribute defaults. The empty-handler parse benchmark, which shows the cost of parsing alone, should then measure the same scanner the loader uses. It should also keep a reference figure for the default scanner so the gain stays visible.

Today ParseWithEmptyHandler maps the file and parses it with the reader from NewUntrustedSAX2Reader, so the only difference from the loader is the handler, which does nothing. BM_ParseRepositoryFileEmptyHandler runs it on generated files of 10000, 100000 and 1000000 objects. Once the loader switches to the well-formedness scanner for documents whose prolog holds only an XML declaration, comments, processing instructions and space, this baseline would still measure the default scanner. The gap between loading and bare parsing would then mix the scanner difference into what looks like handler cost.

So the benchmark has to make the same decision as the loader, through the same shared helpers in SUGDOM. I run HasPlainProlog on the mapped bytes and call UseWellFormednessScanner when it says yes, rather than switching the scanner unconditionally. Copying the check into the benchmark could drift from the loader; calling the shared helper cannot. I also add a defaulted bFullScanner flag that skips the switch, and turn the single size argument into a product of sizes and {0, 1}. Every size is then measured both ways, and the default scanner stays as a reference only. The generated repository files probably have a plain prolog, but I should check that, or the two variants measure the same thing.

The prolog check answers no for anything it does not understand: another encoding, a "<!" that is not a comment, or an unterminated comment or processing instruction. That only costs speed, never correctness. A UTF-8 byte order mark is skipped first. The behaviour that matters is pinned down by a loader test. An entity declared in an internal subset must still expand into an object name, and an ATTLIST default must still supply the repository name. Each case sits in its own document.